The daily archive leaves out the register. The register file sits in its own folder under the data folder, and today it is either skipped or swept in as an ordinary data file, depending on the file mask. Restoring a slot therefore does not bring the register back in a dependable way. It should be stored in every archive as one distinct entry, and never twice. Separately, copying an archive between slots fails silently. We also need a copy that can overwrite an existing target and that reports why it failed, so callers can show that reason to the user.

`Arhiv` picks a slot and calls `writeArchive` with the data folder and the slot path. That stores whatever the data-folder scan yields and nothing else. `archivedFiles` walks the data folder, keeps names that pass `matchesMask`, and drops anything under the work folder. Nothing treats the register folder specially. Its file is either missed or stored as a plain relative path, depending on the mask, and neither outcome gives restore a reliable place to find it. `copySlotIfMissing` does its own copy: it checks the source with `checkArchive`, streams blocks into a `PendingArchive`, and commits with the source's modification time. Every failure returns without a word, and it never overwrites an existing target.

For the register, I'll read its file whole and pass it to `writeArchive` as an extra entry under a fixed entry name. If the file is absent or can't be read, the extra list is empty and the archive is written as before. I'm choosing to skip the register quietly in that case rather than fail the whole backup, because losing the daily archive over an auxiliary file seems worse. Once the register travels as its own entry, `archivedFiles` must also skip the register folder, case-insensitively like the work-folder check. Otherwise the file could be listed twice. I'll pass `Compression::Deflate` explicitly, since the new parameter order puts compression ahead of the extras. The other call sites of `writeArchive`, and its declaration, need checking against the new signature.

For copying, the obvious shortcut is to keep the silent helper and add a second one for callers that need errors. That would duplicate the block loop. Instead I'll make the single copy routine public, returning a bool, filling a `DiskError` and taking a `replace` flag. `copySlotIfMissing` becomes a thin wrapper that keeps its old behaviour: it bails if the target exists and passes `replace = false`. Its error is thrown away on purpose, as before.

The error paths need care. A source that isn't `Whole` has no `QFile` error to draw on, so I'll build the message from the native path and `source.error` with `EIO` as the code. Open and read failures go through `fileError` on the input. On writes I clear `errno` first, so that `fileError` on the output does not pick up a stale value from some earlier call. `PendingArchive` should discard its partial file when it goes out of scope on early return. I believe that is its job, but it's worth confirming. The result of `commit` becomes the result of the whole copy, and the source timestamp is still passed through.

Other places also need work. `registerPath()`, `registerEntryName()` and `kRegisterFolderName` must exist and agree with each other. The header must declare `copyArchive` and `registerEntries`. Restore probably needs to recognise the register entry and write it back to `registerPath()`, and that still needs a look.

Tests should pin down several things:
- An archive made by `Arhiv` holds the register entry with exactly the file's bytes.
- No such entry appears when the register file is missing.
- `archivedFiles` omits paths under the register folder in any letter case.
- `copyArchive` refuses a damaged source and reports an error naming it.
- `copyArchive` leaves an existing target alone when `replace` is false and overwrites it when true.
- The copy keeps the source's modification time.
- The first-run slot fan-out still produces identical copies.